The INI handling code that splits out the game's section carries dead weight. It has a one-line helper that only forwards to QByteArray's own trimming, and it probably includes a standard header it no longer needs. Tidy this up so the code reads directly, with no change in how files are parsed or written.

splitDocument walks the lines twice. First it calls headerName on each trimmed line to find our section's header and the next header after it. Then it steps back from the next header, skipping blank and comment lines, so those stay with the section below. Both passes go through trimmedLine, which only returns line.trimmed(). The wrapper adds a name to learn and nothing else, so I will call trimmed() directly at both sites and drop the helper. The result is the same byte for byte, so parsing does not change: the isComment check on ';' and '#', the case-insensitive match against UserFiles::GameName, and the end > start + 1 bound all stay as they are.

The <vector> include looks unused, since the lines are held in a Qt container. Before removing it I still need to search the rest of the file for any std::vector use. The other includes stay. No new test is needed, but the existing section-splitting tests should pass unchanged. Comment and blank lines before a following header are the case most worth checking.